The unit list misbehaves as services come and go. Every refresh rebuilds the list, so a scrolled-down view can lose its place. A unit that offers several service types keeps only the last one: its row stands for one service, and buttons that need another type stay off. A unit upgraded in place announces a new model and version without saying goodbye first, and the list keeps showing the old values. A long Model or Version can also push the last column out of view. I want one row per unit that updates in place, keeps the view where the person left it, reflects new announcements and keeps every column in view.

Today RefreshList calls DeleteAllItems and writes every record back as a row. Before doing so it saves the selected names and the focused name, then restores the selection and focus afterwards. It saves nothing about scrolling, so a rebuild can move the view away from where the person left it. On the record side, AddServiceRecord only joins an address when an announcement arrives for the same name and type, and ignores the new TXT. When the same name arrives under a different type, it erases the old record and adds the new one. RemoveServiceRecord removes the first record with that name, whatever its type. So a unit has only one service at a time, and an in-place upgrade never shows up.

The model has to change first. Records should be keyed by name and type. A repeated announcement either joins, when TXT and host are the same, or replaces TXT and host and reports Changed. AddService then refreshes on Changed as it does on Listed. RemoveService passes the type along, so a unit's row only goes away with its last service. ServiceNameLess breaks case-insensitive ties with a plain comparison, so names that differ only in case keep one order whatever arrived first. Rows come from ServiceRows, one per unit, probably showing the unit's first service. The buttons then ask ButtonRecord whether any of the unit's services fits, instead of passing one record's type and version. RecordFor chooses the record a button acts on: the one that fits the button, otherwise the unit's first. OnCPLDButton finds its button by the "cpld" caption for this purpose.

The list itself gets ShowRows on MyListCtrl, so the refresh logic lives next to the control. ShowRows does not rebuild the list. It deletes the rows that are gone, working from the bottom so indices stay valid. It inserts new rows where the order calls for them. It sets a cell only when the text differs, and trims any leftover rows at the end. Rows that stay keep their selection without any bookkeeping. The focus rule stays as before: focus stays on its unit while that unit is selected or nothing is, and otherwise moves to the first selected row, because the control only clears the old selection on a plain click from the focused row.

To keep the view, I record the names from the top row down, but only when the top is past row 0; a list at its start stays at its start. After the update I scroll the first of those names still listed back to the top. ScrollToTop asks GetItemRect first, because the control lays out rows only when idle and will not scroll past rows it has not laid out. It then uses ScrollList by the row difference times the row height. The first selected row, if it was in view before, gets EnsureVisible if it has left the view.

FitColumns currently cuts only Name, so a wide Model or Version can still run past the edge. Instead, I cut Name first, down to the larger of its heading width plus two characters or kNameLeast. Then I cut Model, then Version, never below its heading. The available width comes from RowsWidth, the client width of the control's main window. That avoids the scroll bar metric the old comment warned about on GTK 3. I still need to confirm that the list's size event refits the columns when the scroll bar appears or disappears.

Tests should pin the record behaviour. A changed TXT returns Changed, and the same announcement from a new address then returns Joined. The details and ServiceRows show the new model and version, and ButtonRecord no longer matches the old version. Removal needs the exact name and type. Case-only name differences sort the same regardless of arrival order.